The store now keeps records read from the data file as the file's bytes until something asks for them, and the fingerprint index refers to records by id. The search tests only exercise records that already exist as objects. I want coverage showing that removing, replacing or modifying a record that is still only bytes updates the index correctly. An id that a new record takes over must find only that new record. Saving after such edits must merge them into the file so that a reload gives back the same store. Without this, stale hits or lost edits could go unnoticed.

Loading now records each entry's offset into the retained file bytes, and an object is built only when one is requested. Name, category and search bytes are read straight from the bytes until then. The index works from keys looked up by id, not from record pointers. All of this means an edit can reach a record the store has never turned into an object. The existing search tests add records, edit them, and compare the indexed search against the sequential one. In every one of those paths the records were probably already objects, so the lazy path has no direct check.

The first thing to pin down is removal. I write a file with two records in different categories that share one digest, load it, and remove one of them using a key built with MakeRecord, so the store never has to build the stored record. The Hit helper should then report only the other record. Next I add a new record with a second digest. Its id may be the freed one, and it must not bring back the old hit or steal the other. The new digest must find only the new record, and removing the last holder of the first digest must leave no hit at all. This is a small deterministic test named for the behaviour it guards.

The randomized agreement test already reloads the store from the data file and compares. I extend it after that reload with edits aimed at records that are still bytes. To choose real keys without building objects in the store under test, I load a second copy of the file and collect category and name pairs from it. Then I apply 100 random edits to the store. An edit is either an Add of a random record, which may replace an existing key, a Remove by key, or a Modify. A Modify takes the stored record from FindRecord, which does build that one object, since it is asked for. Half the time the edited record first gets the stored record's name and category, so Modify keeps its key. Otherwise it moves to a new key. I compare the two searches every twentieth edit and once more at the end.

The edits also have to survive saving. The save merges changes into the file while other records stay as bytes, so after it I load the file into a fresh store. I describe both stores as category, name and search text in ForEachRecord order and require the descriptions to match, with the seed in the failure message. That catches edits that are dropped or written twice.

Edge cases worth noting: Remove and Add can hit the same key more than once, and Modify is skipped when FindRecord finds nothing, because an earlier edit removed the key. Both searches must stay in agreement through that churn. The tests in other files cover the write-back of read values and records that outlive the loaded bytes.